When a row is added to a table, its new index entries go into the trees without checking the entries they land beside. A damaged byte can change an entry's key or the row it names without breaking the order. The add then goes ahead quietly, and the stored value ends up indexed twice. Before any tree changes, adding a row should read those nearby entries back from their rows and refuse with a "damaged" error if they do not match.

Today IndexTree::InsertUnchecked does its own descent. At each node it takes the first entry not below (key, row), or else the tail, or else the last entry. It records each step in path_, and at the leaf it computes the position with LowerBound. Finding neighbours is only possible along the FindEqual path, and that path places by key alone. So IndexSet::Add has no way to see the entries on either side of where (key, row) will actually go before it inserts. I want to pull the descent out into PlaceOfEntry, which returns the leaf and the position and fills the path only when one is given. InsertUnchecked keeps using it with path_. A new NeighboursOf calls it with no path and hands the Place to the existing NeighboursAt, after TrimCache. This is better than a second copy of the descent, because the neighbours must come from exactly the place the insert will use. Otherwise the check and the write could disagree.

IndexSet::Add then checks every index first and inserts second, so a refusal leaves every tree unchanged. CheckNeighbours now reads entries back through a shared CheckEntry. The first time a key is taken, the entries already under that key are read back as well, because a reader looking the key up would hit a bad row among them. Tests should damage a neighbouring entry's row number and confirm that the add fails with nothing inserted into any index. They should also check the empty-leaf case and the end-of-leaf case.